Configuration messages for media tracks always carry "no format" in their delivery header, even when the JSON body names a format. A reader must parse the JSON just to learn which codec a track uses. The header should carry the track's format whenever the configuration states one.

Today MediaSink::deliverJson serialises the body compactly and always hands deliver() a header whose format field is VC_FORMAT_NONE. So a consumer that routes or sets up a decoder by format cannot tell an H.264 track from a JPEG or PCM one without parsing the payload first. The body already holds that fact under a "format" key, so the fix is to read that value when building the header. I'll cast the integer to VC_MediaFormat and fall back to VC_FORMAT_NONE when the key is missing or not a number, which also covers an empty body. I'd rather do this than make every caller pass a format, because the body is the single place the format is stated and the header can't drift from it.

What it will not catch: an integer outside the enum's range is passed through unchecked. The page-mode test, which probably relied on JPEG-only page media to dodge Chromium's H.264 handling, can now attach with default options. A test should check that a configuration naming a format yields that format in the header, and one without a format yields VC_FORMAT_NONE.